The collision loader and the LOD loader each carry their own copy of the same import-ahead machinery: a private worker pool, the bound on how many files may be imported ahead of the walk, the order in which a deferred fatal import error is raised, and the cleanup of files started but never used. The copies have already drifted apart in small ways. Both loaders should share one implementation, so that the limit, peak counting, error ordering and cleanup behave the same for both and are fixed in one place, with unchanged loading results.

Today `CollisionPrefetch` owns a `TaskPool`, a reference to the path list, a limit, and parallel vectors of prepared files and started models. `Fill` builds each file's `ModelLoadParams` lazily from `paths_`, marks it async on the pool with `deferFatalError`, and hooks `afterImport` to fill that file's `PreparedFile`. `Take` awaits the import and, if the model carries a fatal error, copies the message, drains, and raises it. `Taken` releases the prefetch's reference. `Drain` awaits every untaken import, discards its prepared file and releases it. `LodPrefetch` does almost the same. The differences are that it queues params up front instead of building them from paths, and it stops further starts by resizing its queue rather than setting a `stop_` bound. It also has no per-file cleanup.

The need is duplication rather than a bug. Each copy must keep three rules. No more than `limit` may be started and not taken. A fatal error must surface only once nothing else is importing, in the walk's order. Untaken work must be given back. Two hand-maintained copies of that are a standing risk. I'll move the machinery into a shared `TarnRenderer::ImportAhead` and make both loaders thin wrappers around it.

The one real difference is the collision loader's cleanup. Its `afterImport` fills a `PreparedFile` that has to be discarded if the walk never takes it. The LOD loader has nothing like that. I could make the helper generic over a payload type, but an optional `discard` callback per turn is simpler. It runs in `Drain` after the import is awaited and before the reference is released, which is the same order the collision code uses now. The LOD loader just omits it. Because the helper wants every turn up front, the collision constructor will now build every file's params and add them all at once. That drops the stored `paths_` reference and the `stop_` mechanism. Drain then erases the unstarted turns instead.

The main edge case is lifetime. Both the `afterImport` and `discard` lambdas capture raw pointers into `files_`. `Drain` runs from the helper's destructor and may still touch those files. So `files_` must be sized before any pointer is taken and never resized. It must also be declared before `ahead_`, so it is constructed first and destroyed after the helper has drained. I'll note that in the member comment. `Take`'s fatal path also drains before raising, which invokes the discards while `files_` is alive, as before.

`Taken` keeps its own index `next_` to hand back the matching `PreparedFile`. That index stays in step with the helper's taken count because the two always advance together. `Peak` forwards to the helper. The includes switch from `fatal_error.h` and `task_pool.h` to the new header, since this file no longer raises errors or owns a pool. The LOD loader gets the same treatment in its own file. Other users of these classes probably need no change because the public calls keep their names, but that still needs a look.

Tests should check these behaviours. The peak never exceeds the limit. Imports are taken in the order they were added. A fatal error in turn k is raised only at the k-th `Take`, after all other started imports have finished. Each untaken started turn has its `discard` run exactly once, after its import ends. Nothing starts after a drain. Destroying a collision prefetch mid-walk frees every prepared file without touching freed memory.